The Help menu's home-page item and the "Homepage" button beside the menu bar are about to become disabled, with a tooltip hint, whenever no home page is set in the key HomePage of Stowlark.ini. Today they cannot look disabled. The menu item is always painted blue on yellow as a link, even when it cannot be used. The button's style sheet has no disabled look, so it stays bright. The Help menu does not show tooltips either, so the hint never appears there. Both controls should plainly look unavailable and show their hint.

The Help menu gets a TLinkItemStyle proxy style. Its drawControl repaints the menu item whose action is MenuWWW with a yellow fill and link colours. Among the menu's items, the only cases it leaves to the base style are a selected item and an action that does not match. MenuWWW also carries a bold, underlined font. The corner button HomepageBtn has a style sheet with plain, hover and pressed states, all yellow text on dark blue. None of this mattered while the item was always enabled. Once SetHomePage disables both controls when the address is empty, the item would still look like a live link, and the button would look the same as before.

I'll add a State_Enabled check next to the State_Selected check, so a disabled item falls back to the normal menu drawing, the same way a highlighted item already does. The bold, underlined font stays on the item. Repainting the link colours in disabled greys inside the style is possible, but handing the item back to the base style is simpler and matches how the style already steps aside. For the button I'll add a QPushButton:disabled rule with muted grey text, background and border. Without that rule the style sheet's colours keep applying, because a style sheet does not grey a widget by itself. QMenu hides action tooltips by default, so I'll call setToolTipsVisible(true) on HelpMenu1. Then the address, or the unset hint, shows when the pointer is on the item.

A test should pin down that both controls are disabled and carry the unset hint when HomePage is empty. It should also check that they are enabled, with the address as the tooltip, once a value is set. The painting itself is hard to assert, so the enabled state and the tooltip are what to check.